The two notices about a project that cannot be settled, one saying another program is writing it and one saying an earlier write was interrupted, live in the relay job's wire message table, yet they belong to the shared project-settling code. Anything else that settles projects cannot use them without pulling in the relay job. They should be owned by that shared code, with their English translations still shown in the form's language.

Right now the msg namespace here holds kProjectBeingWritten and kProjectWriteUnsettled. Their English twins sit in kWireMessagePairs, and the session and download paths show them as the text, a newline, then the project path or the journal name. That ties the wording of a file-level condition to the wire layer. I'm moving both texts to the shared settling header, common/files/project_settle.h, and dropping them and their pairs from here. The header's constants are the ones the tests in the other files refer to. The English twins have to go with them. I still need to check how the shared table gets registered with Localize, so that a form in English keeps translating them.

To translate outside the wire layer, the settling code needs the form's Localize itself, not a translate callback. So WireView gets a pure virtual localize(), and translate and system_reason become plain wrappers over it. TMainForm and the test views (RecordingView, KeptView, NoView) each return their own Localize, and ClientSession passes on its display's. RecordingView's and KeptView's member is renamed to language, and NoView gains a member of that name, so it does not clash with the method. The tests should pin down that the shown message still starts with the moved text, a newline and the path, still ends with kResultsStayOnServer, and that the job's results are not asked for.